Building test rows is noisy and hard to read. Every value in a column map has to be wrapped in a one-letter helper, T for text or N for number, even when it is just a string or numeric literal. The one-letter names say nothing at a glance, and the CLI capture tests also carry a private Scalar helper for counting rows. Tests should be able to give plain literals for column values and get the column kind they mean. Where an explicit wrapper is still needed, it should have a readable name. Row counts and single values should use shared helpers.

Right now the schema tests fill rows through Insert and InsertKeyed with maps whose values must already be Variants. Text goes through T(...) and numbers through N(...), so a row like a Cuenta_X_Cobrar receivable is five wrapped values deep. The same pattern runs through the receivable tests, where even a ternary such as `*folio ? "APARTADO" : ""` gets wrapped. The wrapping adds no information, because the literal's own type already says whether it is text or a number. The one-letter names also make the using-declarations at the top of each file cryptic.

I want the row-map value type to accept a string literal, a `const char*` variable (folio, status, kind), an integer, a double, or an existing Variant. Variant::MakeNull() must still fit alongside them, because the schema test relies on a null Es_Cve_Estado to check that the status column is never null. I am deliberately not giving Variant itself a pile of implicit constructors. That would leak conversions into the whole code base and risk ambiguity between int and double overloads. A small value type used only by the test helpers keeps this contained. The explicit wrappers stay for places that take a plain list of Variants, such as the bound `:p1` parameters in the layaway tests. Those wrappers get real names, Text and Number, so the using-declarations read as what they are.

The edge cases matter more than the mechanics. "0001" and "2" as Ap_ID have to stay text with leading zeros intact. The duplicate-key check depends on (F1, 0001) colliding with the row already there, so a literal must never be read as a number just because it looks numeric. Integer literals such as 2, 8 and 188 have to land as numbers, or Lt_Cantidad would not add up to 10 when the cancelled line gives its lot back. A computed 0.7 - 0.2 has to pass through as a double unchanged, since that test is about quantities becoming exact after the schema is recreated. A `const char*` from a structured binding, or from a ternary, has to convert the same way a literal does. I also need to check that a `const char*` is not quietly taken as a bool or pointer-to-number by some overload.

The CLI capture fixture defines its own Scalar, which casts a query's "n" field to long long. That clashes in spirit, and maybe in name, with the shared Scalar the schema tests use, which returns a Variant. I am replacing it with shared helpers: a Count that takes the table plus an optional WHERE clause, and a Value that returns the first field as text. Comparisons against kLayaways and 1000 - kLayaways will then need to use either Count or a text value, and I need to see how Value renders a numeric column.

Every file that imports T or N needs the renamed using-declarations, or needs to drop them where plain literals now cover every use. In the schema file I keep importing Number even though the visible rows no longer need it, so I should check whether the rest of that file still uses it before I leave the import in.

The existing tests mostly pin the behaviour already, since they must pass unchanged. A duplicate key still throws Failure, a null status still throws, the lot returns to "10", and Ap_Fecha still comes back as Kind::Date. I would add one focused check to the helper tests. A text literal with leading zeros should round-trip as text, an integer literal should be stored as a number, and a double should keep its value, so that a later change to the conversion rules cannot mix them up without failing.